The AST node fields `format` on `RawBlock` and `attr` on `Header` no longer hold their values directly; they are now accessed through a pointer-like wrapper. This helper, which counts notes, placeholder notes and headers with identifiers, no longer compiles against the new AST. It needs updating so the counts stay the same.

`find_in` walks inlines and blocks. For each note it counts a placeholder when the note has exactly one block that is a `RawBlock` with an empty `format.text`. For each `Header` it counts those with a non-empty `attr.identifier`. These fields have probably been changed elsewhere to a boxed or indirect holder, likely to shrink the variant alternatives. Either way, member access through `.` no longer compiles. The right fix is to dereference with `->`. Copying the value out would waste work, and rewriting the logic is not needed.

Nothing about the counting changes. The one-block check, the `get_if` null check, and the recursion through `ast::for_each_child_list` stay as they are. The one assumption I'm making is that the wrapper is never null for a constructed node, so `->` is always valid. That should be confirmed against how nodes are built. Other users of `format` and `attr` across the project probably need the same edit. The existing tests for placeholder and header-id counts should keep passing unchanged, and they pin this down.